When every candidate in a herd has a tiny reliability (heritabilities of 1e-5 or less), the precise recomputation of Var(û) picks nearly all of them. Each one costs a full solve through the factor, so a run that should take about a second takes close to a minute. The run time needs to stay near that of the factorisation. Candidates that are not recomputed should keep an error estimate that tells the caller how far off they may be.

Today each candidate's block goes through `needs_precise`. That check sends the candidate to the precise form (*) whenever its cheap-form error estimate exceeds kPreciseAbove and the precise estimate is smaller. Nothing limits how many candidates are sent. Each solve costs about 2·T·(factor values) operations whatever the candidate's records, and CHOLMOD's solve runs far slower per flop than the factorisation and the selected inverse. So on a herd where every reliability is tiny, the solves dominate the run.

I will cap the solves by cost rather than by count. The cap is set so the solves take at most kSolveShare times the factorisation's flops, with a floor of kLeastSolves so small problems still get all their candidates. When more candidates want a solve than the cap allows, I keep those with the largest cheap-form error. A stable sort keeps ties in input order, and the chosen set goes back into candidate order so batching stays unchanged. I guard the per-candidate cost against zero with a max with 1. Callers then collect every candidate's VarianceErrors and pass them to a selection step instead of deciding inside the per-block loop, so `take_block` has to return the estimates. The stats should record how many candidates were recomputed and how many of those needed a solve. Tests should pin down three things: a wanted list within the cap comes back unchanged, the largest errors win with ties broken by order, and the result is sorted.